The "Triggers and alarms…" dialog in the Record menu should run the same rules as headless mode: interval summaries written to a CSV file, and alarms published over MQTT with a timestamp. Today that behaviour exists only inside the headless rules runner. The summary file handling, the alarm timestamp text and the alarm message are all built inline there, so the window cannot reuse them. A copy would drift apart. What we want is one behaviour for both: the same summary header and rows, the same failure reporting, the same timestamp text and the same retained alarm message.

The headless rules runner currently owns a raw `FILE*` for the interval summary. In `start` it opens the path in "wb" mode, writes `IntervalSummary::csvHeader()` and flushes. The summary callback writes each `csvLine(row)` and flushes it. On the first failure it prints "cannot write the summary '<path>': " with `strerror`, then sets `summaryFailed_`. `finish` closes the file and reports a close failure unless one was already reported. The destructor closes the file again if it is still open. Alongside that, a local `timeText` helper turns a UTC microsecond stamp into local date-time text through `LocalClock` and `CsvExport::dateTimeText`. `alarm` builds a compact JSON object by hand with the fields alarm, state, channel, unit, time, condition and value. The value is null when it is NaN.

The window now needs exactly these pieces for its own rules engine. So the cause is structural: the file handling, the time text and the message shape are tied to this one class. I'll move them out. A small summary-file type will own opening, header, per-row writes, closing and the error text. Two free functions in an alarm-message header will produce the time text and the retained payload. This runner then keeps only the policy: say a write failure once, print the segment and alarm lines, and queue programs. Copying the JSON construction into the window would be quicker, but the two MQTT payloads would diverge the first time someone adds a field.

With the new type, `start` reduces to opening the file when a path is given and returning null with the error filled in. The summary callback calls `add(row)` and prints only when `summaryFailed_` is not yet set. The printed text becomes the file's own error, still passed through `shownName`. That error probably carries the path and the `strerror` text, and I need to check that it does, so the message stays as informative as before. The destructor no longer closes anything by hand; the member cleans up after itself.

The edge cases sit around closing. `finish` will call `close()` unconditionally, including when no summary path was given. So closing a file that was never opened must return success and produce no message. Closing twice, in `finish` and then again when the member is destroyed, must also be harmless. A row offered to an unopened file should presumably do nothing rather than fail. Otherwise a run without a summary would print a spurious error. The NaN check on the alarm value still has to produce a JSON null in the shared message builder.

Around this file, the header swaps the `FILE*` member for the summary-file type. The window gains its rules members, including a summary file held by pointer, and the `AlarmBanner` and `AlarmPrograms` forward declarations. The headless recorder is getting a similar shared helper that turns a reading back into a meter state, for the same reason.

Tests should pin down several things. The summary file's header and rows must match the CSV helpers byte for byte. A write failure must be reported once, and a later close failure must not repeat it. Closing with no file open must return true silently. The alarm payload must keep the same field names, keep the compact form, and carry null for a NaN value. The time text must match what `CsvExport::dateTimeText` gives for the local offset, so segment and alarm lines read the same as before.